The results journal window loses state and misleads in several places. F5 or "Обновить" shows the Examiner's new results, but their new groups and tests never reach the filter lists. Refilling those lists would also blank the chosen value. Tags vanish even when a deletion is answered No or rolled back. A journal that will not open can still be made current. The list printout shows no real progress and cannot be cancelled. Choosing a journal from the archive list closes the open journal window. All of these should behave sensibly.

Today `refreshList` only refreshes the list and the caption, so the combos that `fillFilterLists` built when the filter was switched on stay stale. Calling `fillFilterLists` from `refreshList` whenever `filter_.on` is true would bring the new groups and tests in. But `fillFilterLists` ends with `setCurrentIndex(-1)`, so every combo would go blank while `filter_` still filters. The user would see an empty combo over a filtered list. So while filling I look for the item matching what the filter holds, but only for columns whose `filter_.set` flag is on, and select that item. A small `isChosen` helper compares per column. Text columns use `cp1251::equalNoCase` on clipped values, the same way `printLists` compares test names. Date and mark columns compare `std::stoi(value)` with `filter_.date` and `filter_.mark`. The filter itself is not touched, so the row count and `filter().text()` must stay the same.

Tags are the second problem. `deleteCurrent` always calls `setTags({})`, even when the form's deletion was answered No. `deleteTagged` clears them even when `remove` failed and was rolled back. I capture a `deleted` flag inside the form's callback and clear tags only when it is set. In `deleteTagged` I clear them only when the outcome succeeds, otherwise I only `tell`. The bare `{}` argument probably becomes ambiguous against another `setTags` overload, so I spell out `std::set<store::Position>{}` at each call.

Third, opening. `reopen` carries on with the list after `openJournal` fails, so the list sits on closed tables. If `opened_` is false, the message has already been shown, so I renew the caption, close the window and return. To keep a bad journal from being made current in the first place, a free function `journalOpenRefusal` checks that the journal's file exists, then tries a shared `ResultFile::open`. It returns a message to show, or nothing. Both `makeCurrent` callbacks, the one in `chooseJournal` and the one in `AdministratorApp::openJournalList`, ask it before writing "FileRez" to the ini. The list guards change from `!list_` to a `live()` check. That is probably "a list exists and the journal is open", and its definition still needs a look. In `printLists` the trailing `if (list_)` becomes unconditional, since `live()` was already checked at the top.

Fourth, `openJournalList` uses `showExclusive`, which closes the open journal window even though the callback posts `kReopen` to it. I show the archive window on its own instead, delete it on close and when it finishes, and raise and activate it. The journal window then stays open and turns to the chosen journal.

Printing currently sets the progress bar to 100 in one jump after `resultsListReport` is done. `resultsListReport` gains a progress callback taking done, total and page. I show the page, the records processed and the percent, and the callback returns `progress.step`'s answer so the user can cancel. If cancelled, no report is shown. Two smaller call sites also need updating: `startErrorViewing` now receives `journal_`, and `protocol` passes the timing from `testTimingOf` to `journalProtocolReport`, or null if there is none.

Tests should cover these cases. A record added with a group that sorts first appears at index 0 after F5, while the chosen group stays current and the filter text and row count are unchanged. Tags stay after a No in either deletion path. They also stay after a deletion that fails because Vedom.tps is corrupt, with the "Журналы оставлены без изменений" message shown.